Member variables in the noise map builders, the relief renderer and the BMP writer still use the old `m_` prefix style, with an extra `p` for pointers (`m_pDestGrid`, `m_pCallback`). Newer code and the rest of the project probably use a trailing underscore instead. The mix makes these classes harder to read and review next to the surrounding code. The inconsistency should be gone from these classes, and nothing else should change. The public setters and getters, the validation, the error messages and the output must all behave exactly as they do now.

Right now `NoiseMapBuilderPlane` keeps its rectangle in `m_lowerXBound`, `m_upperXBound`, `m_lowerZBound` and `m_upperZBound`, and the seamless flag in `m_isSeamlessEnabled`. It inherits `m_destWidth`, `m_destHeight`, `m_pDestGrid`, `m_pSourceModule` and `m_pCallback` as protected members of `NoiseMapBuilder`. `ReliefRenderer` and `BmpFileWriter` use the same prefix style for their gradient, lighting state, source and destination pointers and file name. None of this is a bug. It is a naming convention that differs from the trailing-underscore style used elsewhere, and a rule like this is worth applying across these classes at once rather than piecemeal.

My plan is a mechanical rename to the trailing-underscore form, dropping the `p` pointer marker along the way. So `m_pDestGrid` becomes `destGrid_`, `m_pSourceModule` becomes `sourceModule_`, and `m_pCallback` becomes `callback_`. Keeping the `p` would carry half of the old scheme into the new one. The pointer-ness is already clear from the declared types and the null checks. I am not adding `this->` qualifications, and I am not renaming parameters. In `SetBounds` the parameters `lowerXBound` and so on stay as they are, and the trailing underscore is now what tells them apart from the members. That works without shadowing problems. Leaving the old names in place and only using the new style for new code would keep the inconsistency indefinitely, so I prefer a clean sweep of these files.

The base class is the part that forces coordination. Its members are protected and read directly by derived builders, so the base header and every subclass that touches them have to change together, or the build breaks. The plane builder is one. There are probably other builders, such as cylinder or sphere variants, that still need a look and the same rename. The same goes for the renderer's and writer's headers, which must match their source files. Anything outside these classes that reaches into the protected members would also need updating, though I expect only subclasses do.

Behaviour has to stay identical, so I keep the structure of `Build` untouched. The order of checks stays the same: x range, z range, positive width, positive height, then the module and grid null checks. The message texts stay the same, and so do the `!(a < b)` forms that also reject NaN. The resize before sampling, the per-row `RowData` writes and the seamless bilinear blend using `xExtent` and `zExtent` are unchanged too. The progress callback still fires once per row with the row index, and only when it is non-null. In `SetBounds` the bounds are still only assigned after both checks pass, so a rejected call leaves the old bounds intact.

The public surface does not move. `AttachModule`, `SetDestGrid`, `SetGridSize`, `SetProgressCallback`, `SetSeamless`, the bound getters and `IsSeamlessEnabled` keep their names and signatures. Only their bodies refer to the renamed members. Callers need no changes.

Existing tests should pass untouched, and that is the main check. Beyond that, a test should pin a few things. Getters should return what the setters stored. `SetBounds` with a reversed, equal or NaN range should throw and keep the previous bounds. `Build` should report each invalid-parameter case with its current message. The callback should be invoked `GetDestHeight()` times with indices in order. A seamless and a non-seamless build on a fixed module should produce the same grid values before and after the rename.